All the UI headers sit in a single flat `ui/` directory, which has grown hard to navigate. They should be grouped into topic subdirectories: board, dialogs, input, menus, widgets, front_end, network, settings and replay. Every file that includes them, this test file among them, needs to keep compiling after the reorganisation.

This test file includes seven headers by their flat `ui/` paths: display_conversions, info_popup, map_board, map_mouse, menus, new_game_dialog and statistics_window. Once the headers live in subdirectories, those paths stop resolving. The includes have to point at the new homes. info_popup and map_board go under `ui/board/`, new_game_dialog and statistics_window under `ui/dialogs/`, map_mouse under `ui/input/`, menus under `ui/menus/`, and display_conversions under `ui/widgets/`. I keep the include block sorted alphabetically by the new paths, as the sibling test files do. The namespaces and symbols should stay the same, so nothing in the body needs to change. The move is about physical layout, not API.

I could leave forwarding headers at the old paths, but that would keep the flat namespace alive. It is cleaner to update every includer in one go, as the other tests are being updated. The build files still need a look to confirm that they list the moved sources and that the include root stays at the directory above `ui/`. The real check is that the whole test suite compiles and passes unchanged.